The crash-testing child that drives random edits against a year's ledger never touches opening balances. A kill in the middle of setting one, or of a rename that carries one along, therefore goes untested. The random workload should sometimes set, change or clear a cash account's opening balance. Each such step should be announced and confirmed like the other steps, so the parent can check that it survived.

Right now the step loop picks among insert/remove, rename, colour (rolls 78 and 79), copy and so on. Nothing writes opening balances, so the parent's model cannot compare them after a kill. I'll take one slot from colour, so colour gets roll 78 and opening gets roll 79. That keeps the other bands where they are. The new step lists the accounts, keeps the cash kind "C", picks one and chooses cents. One time in four the cents are 0, which removes the row. Otherwise they fall in a signed range around zero. The step goes out through announce, then setOpeningBalance on that account, then confirm. The account name goes in oldName and the cents in number, which is the layout the step parser expects.

I'm assuming there is always at least one cash account. pick on an empty list would probably break, and that needs a look. Elsewhere the work is a StepKind::Opening with its line format, the model clearing the row on zero, renames moving openings along, and in-flight checks for an opening left behind under the old name. Tests should pin the round-trip parsing and the confirmed-versus-lost detection.